When the system refuses to start the threads for parallel masking, MaskEntriesInParallel currently fails with an escaping exception. It should do nothing and tell the caller, so the caller can recover, for example by masking the entries one at a time. If only some of the threads start, the run should still finish with the threads it has.

Right now MaskEntriesInParallel builds a Jobs object directly, and the Jobs constructor calls emplace_back on std::thread count times. If any thread cannot be created, std::system_error escapes to the caller. I want two outcomes instead. If at least one thread started, the constructor stops trying, keeps the threads it has, and the work runs more slowly on fewer threads. If not a single thread started, the error is rethrown. MaskEntriesInParallel catches that error and returns false before it prepares any entry or reports anything. Since Jobs is a local built in place, I put it in a std::optional so I can catch the failure and still bind a reference afterwards.

The function now returns bool, so callers, whose handling of false still needs a look, have to check the result and probably fall back to a sequential path. The header comment has to describe the false case too. A test should pin down two things: with partial thread creation the results still land in order, and when no thread starts the function returns false with steps, written and summary untouched.